The convex hull tests have two gaps. The flat-vertex test may never make its extra points hull vertices in the first pass, so it may not exercise the clean-up pass that drops them. The tests also never try coordinates far from unit scale: tiny values, huge values, or values large enough that face normals overflow. I want tests that force the flat and crease cases to happen and then check them exactly. They should also show that the fast hull gives the same result as the literal steps at extreme scales, including the same error text when it fails.

The current FlatVerticesAreDroppedAndCreasesKept starts from the unit cube. It puts a point on the top face at the front of the list and a point on the +x face at the end, then expects the hull's vertex set to equal the cube corners. A second part pushes a point out past an edge midpoint and expects nine positions. Neither part checks whether the face point became a hull vertex and was then removed. If the first pass never picks it, it simply ends up inside, and the test passes without running the second pass. The edge case also uses a point outside the cube. That is an ordinary hull vertex and says little about creases.

I want each point to be forced into the hull. The first pass starts from the first point with the smallest x. So I use a box twice as long in x, from 0 to 2, and list the probe point first with x = 0. That makes it a starting vertex. At the centre of the x = 0 face, all its triangles lie in one plane, so the clean-up pass has to drop it, leaving 8 vertices and 12 triangles. At the midpoint of the edge where x = 0 meets z = 0, its triangles lie in two planes. It is kept, giving 9 vertices and 14 triangles. I express both as cases in a loop. For each one I check the vertex count, the triangle count, and whether the probe is in the vertex set (it should be only for the crease). I also check outward closure and that the volume is 2.0 within 1e-12. Finally I compare indices and positions with reference::convex_hull, so the clean-up pass's choices match the literal steps exactly and not just in shape.

Scale is the second gap. The hull implementation keeps a spatial index whose margin assumes rounding errors below about 1e-14 of the largest coordinate, and it now only builds that index when the largest magnitude is below 1e150. Its bound test is now written as a negated comparison, so a NaN bound counts as "may be outside" rather than "proves nothing is outside". Both choices need tests. In EqualsTheLiteralStepsOnRandomPoints I add random point sets scaled by 1e60 and 1e-60. The index is still in use there, and the fast and literal hulls must agree. That covers the relative margin far from unit scale in both directions.

Past about 1e77 the squared length of a face's cross product overflows, and faces lose their normals. I don't want a particular outcome there. I want the fast code to end the same way the literal steps do. The new test scales random points by 1e200 and 1e300, which is above the 1e150 cutoff, so every live face is tested. It then asserts that both versions either succeed or fail together. On success the indices must match. On failure the fast error text must equal "no convex hull: " followed by the reference message. I use indices only there, because comparing positions adds nothing once both sides read the same input.

An alternative would be to skip extreme inputs, or to refuse them up front. But the implementation already says that coordinates are finite here and that the result is whatever a plain scan gives. So matching the reference is the right contract, not a new refusal rule.

The test file probably needs mass_properties and the reference namespace available. Those already exist elsewhere in the project, but the includes still need a check. The random_points helper takes a seed, a count and a flag. I reuse it with new seeds, 31 and 41, so the new cases don't overlap the existing ones.